The lexer writes raw numbers all over the place: token codes for operators such as "<>", "::", "<=", "||", "!", "&&", "**" and "..", variable kinds like 1 and 2, and a head-variable depth of 255. The parser, the operator-code mapping and the evaluator test against the same bare numbers, so nobody can tell what a code means or check that two files agree. I want every one of these codes to have a readable, shared name, used the same way everywhere. The token stream and every evaluated result must stay exactly as they are today.

The lexer in lex_line turns two-character operators into small integers: "<>" becomes 53, "::" 34, "=:" 39, "+:" 36. The comparison table maps "<=" to 49, "<" to 48, ">=" to 51, ">" to 50, "==" to 52, "||" to 56 and "+=" to 57. "!" is 54, "&&" is 55, and runs of stars become 60, 91 or 93. ".." becomes 46, and a lone "." becomes 92. Elsewhere the lexer stores variable kinds as 1 for real and 2 for complex in var_find_or_add and in matrix_kind. It also sets argdepth to 255 on head-variable tokens in lex_variable. None of these numbers explains itself. The same literals reappear in the parser's try_patterns and pattern_postfix, in operator_code, in base_code, and in the evaluator's kind checks.

The risk is plain. If one file treats 92 as the Minkowski point while another expects 46, nothing flags it. Anyone adding an operator has to hunt through every file for free slots. The fix is one shared set of names for token codes (tk_lt, tk_ne, tk_bang, tk_range, tk_point, tk_cross, tk_star3 and the rest) and for value kinds (vk_plain, vk_real, vk_complex, vk_quaternion, vk_octonion). The head-variable depth also gets a name, tk_head_depth. The operator codes used by operator_code and base_code get their own op_ names, and prt_items gets names for its -1 and -2 body sentinels. In this file I swap each literal for its name, and that is the whole job.

I am choosing plain unscoped enumerators, not a scoped enum class, because the code puts these values straight into char slots. Examples are the `const char code` in lex_line, the `char code` field of the ops table, and the char arrays in try_patterns. An unscoped constant converts implicitly, and brace-initialising a char from a constant that fits is allowed. A scoped enum would force casts at every one of those sites and clutter the exact spots I am trying to make readable.

Every name has to keep its old value exactly. tk_ne must still be 53 and tk_point must still be 92, or the token stream changes silently. tk_head_depth probably has to be 255, since argdepth is compared somewhere in the parser or evaluator; that still needs a look. vk_real and vk_complex must stay 1 and 2. ref_array compares `kind > vk_real` and loops `k < kind` to copy extra components, so the kind numbers also double as component counts. That means 4 and 8 for quaternion and octonion. The order of the ops table matters too: "<=" must be tried before "<", and "||" before "|". I keep that order while reflowing the rows.

Every user of the same numbers has to move at the same time, and the names have to sit somewhere both lexer and parser include. A name defined with a different value in two places would be worse than the literals. After the switch I will grep for the old numbers in token-type comparisons to catch any I missed. Any left would quietly still work, but they would defeat the point.

A test should lex a line holding every operator and compare the token types with what the lexer produces today. That covers "<>", "::", "=:", "+:", each comparison, "||", "&&", "!", "**", "***", "****", ".." and ".". It should also check that a fresh variable gets kind 1 and that MATRIX and IMATRIX set kinds 1 and 2. A full evaluation run over existing scripts should give byte-identical output.